Several statements in the CLI export/import tests run past the project's line-length limit. They are the two-font declaration in the export round-trip test, the expected colour-frame error message in the import messages test, and the character table setup in the font characters test. Please wrap them so the test sources stay within the limit and pass the formatting check like the rest of the code. The tests must keep checking exactly what they check now: same files, same expected strings, same assertions.

Three statements in this test file are too long. The first declares both `font` and `strip` as `const TSFT` on one line, loading `font8.sft` and `new-font8.sft`. The second is an `EXPECT_EQ` comparing the `Err` text of an import run against "glimra-cli: " plus the `two.bmp` path plus ": A colour frame picture must be one colour\n". The third is the `table` string built by `Put` from the `spaced` JSON text. None of them has a logic problem. They only exceed the width the formatter enforces, and the same cleanup is probably needed in the neighbouring test files as well.

For the font pair, I keep the single `const TSFT` declaration and break after the comma, indenting `strip` under `font`. That keeps the two loads visibly paired for the `std::tie` comparison below. For the error message I break the concatenation before the final literal and leave the expected text whole. Shortening the message, as a substring-style check could, would quietly weaken this test, because it compares `Err` exactly. The closing ": A colour frame picture must be one colour\n" must stay one intact literal, trailing newline included. For `table` the natural break is after the `=`, with the `Put` call on its own continuation line.

Nothing here changes behaviour. The file names, the JSON text with its tabs and CRLF, the `--chars` arguments and every expected value stay byte-for-byte the same. So there is no new test to write. What matters is that these tests still pass unchanged and that the formatter reports no further differences for this file.